The render device's state is one global, `renderState`, which the story, the screens, the screenshot saver and the in-window file chooser all reach implicitly. The session should own that state for its window and pass it explicitly to everything that draws, the script chooser included. That way drawing dependencies are visible and the state can be tested.

Today `chooseScriptFile` takes only the start folder, the out path and a `Clock`. When no desktop file dialog is available, it falls back to `chooseInWindow`, which draws through the render device's global state. I am turning `RenderState` into an owned, non-copyable object that `initRenderDevice` binds to a window handle, so the global goes away. Every drawing entry point then has to be handed the state. The chooser chain (`chooseScriptFile` → `chooseInWindow` → `renderChooser`) needs a `RenderState&` threaded through alongside the clock.

I add the parameter before `Clock&` to match `chooseInWindow`. It must be a mutable reference, because the chooser leaves its text in the text layer. The desktop-dialog branch ignores it. Callers of `chooseScriptFile` and the link-wrapped test stubs still need a look so they pass the session's state. A test should check that the in-window fallback draws into the passed state and that the current directory is restored afterwards.